The window has no way to say which seed a level was made from, and no way to give it one. So a level generated in the window cannot be reproduced in quenlor-rmg-cli, and a level the tool made cannot be rebuilt in the window. Users want the window to show the seed, to take a typed seed, and, given the same script, seed and player count as the tool, to write exactly the same level pair. That lets a level be shared as a seed rather than as files, and lets either program check the other.

Generate in the window always picks its own seed. The interop test checks only that the tool's --png matches the window's picture for the same level, and that a pair the tool wrote survives the window's Open and Save byte for byte. Nothing checks that the two programs generate the same thing. I'm adding a seed box, a Copy action and a Keep seed check box to the run bar. Typing into the box ticks Keep seed through textEdited, so an edited seed is the one used. startRun takes an optional seed from typedSeed(). When the box holds no number, the window still picks a seed of its own.

The new test runs the tool on the two-continents example with seed 31337, two players and -q, writing LEVL0010.DAT. It then sets the window up to match: it opens the same script, clicks the players button twice to reach two players, selects all in the seed box and types 31337, generates, and saves to LEVL0011.DAT. Both the .DAT and the .hdr files must match byte for byte. This checks the whole chain: script loading, player count, seed, and the writer.

Going through selectAll and keyClicks, rather than setting the text directly, matters here. The key clicks fire textEdited, and that is what ticks Keep seed, so the test relies on it. Two clicks for two players assumes where the players cycle starts. That still needs a look against cyclePlayers. MainWindow now also takes a settings object, so the harness gives each window its own scratch settings file unless a test hands it one. Otherwise a saved Live mode could leak between tests.